Transition style 51, which appears and then contracts to the middle, has no test that checks its halfway frame. Without one, a wrong source rectangle or wrong magnification in that style could go unnoticed. The test should confirm that the midpoint frame shows the new image's centre, magnified.

The neighbouring tests check the rectangle-copy styles by rendering a NumberedFrame, decoding each pixel back to its source image and coordinates, and comparing against the expected mapping. I want the same for style 51 at progress 50 on an 800 by 600 frame. My understanding is that at this point the centre rectangle (200, 150, 600, 450) is stretched four times onto (-400, -300, 1200, 900). If that holds, every visible pixel comes from the new image, and screen (x, y) maps to source column 300 + x/4 and row 225 + y/4. That covers columns 300..499 and rows 225..374.

Checking every pixel is more than I need. I sample every fifth column and every seventh row. Those steps are not multiples of four, so the samples land at different offsets inside each repeated 4×4 block and still catch off-by-one rounding. I assert first that Which is kNew, because a pixel taken from the wrong image would make the coordinate checks meaningless. I stream x and y into each coordinate expectation so a failure points to the exact pixel.